The profile lookup code keeps its own private copies of two helpers that exist elsewhere in the project. One compares profile names by splitting them into words, lower-casing them and joining them back together. The other finds the user's Application Support folder from HOME. Because these are copies, profile names could start to match differently from develop parameter names, and the profile search folders could differ from where the bridge looks. Profile lookup should use the same name comparison and the same Application Support location as the rest of Velmo, with no change in behaviour.

Right now the profiles namespace defines its own `normalize` in the anonymous section. It splits a string at white space with `velmo::text::split_white_space`, lower-cases each word and joins the words with a single space. The comment above it says profile names are compared the way develop names are. It also defines `application_support()`, which reads HOME, returns nothing if HOME is unset or empty, and otherwise returns HOME/Library/Application Support. `default_dirs()` is built on that helper. `find` calls `normalize` several times: on the query, on the group/name pair, on the bare name, when it looks for profiles that are not offered, and in the fuzzy word scoring.

The comment states an intent to match develop name comparison, but the code only copies that logic. I believe `velmo_core/params.h` already exposes a `params::normalize`, and `bridge_client/portfile.h` already exposes an `application_support()` for locating the port file. I need to confirm both signatures before relying on them. Keeping two copies of each means that if someone changes how develop names are normalized, for example to handle punctuation or Unicode case, profile matching silently drifts. So I'll delete the local copies, include the two headers, and call `params::normalize` at every site in `find`.

For the folder, I'm not changing the overload of `default_dirs` that takes an `std::optional<fs::path>`. Tests probably inject a fake support folder through it, and that should keep working. Only the no-argument `default_dirs()` changes. The portfile helper's return type may not be exactly `std::optional<fs::path>`: it could hold a string, or be an optional of some other path-like type. So I'll convert explicitly, building an `std::optional<fs::path>` from the dereferenced value when present and `std::nullopt` otherwise, rather than assume an implicit conversion exists. I still need to check how the portfile version handles a missing or empty HOME. If it treats empty HOME differently from the removed helper, the default folder list changes when HOME is empty, and I'd rather know that up front.

`starts_with` stays local because nothing shared replaces it here. I also need to confirm that the build links the profiles code against the bridge_client library. Otherwise the new include causes a link failure, or a dependency cycle if bridge_client depends on velmo_core. I also need to check that the `<cstdlib>` and `std::getenv` usage left behind isn't needed anywhere else in the file. Dropping an include is optional.

Tests should pin down that `find` still resolves names written with odd spacing and capitals. Examples are "  Adobe   Color " and a group/name query like "adobe standard/adobe color". The ambiguity error and the not-offered reasons should still appear for the same inputs. For folders, I'd check that `default_dirs()` returns the same list as `default_dirs(HOME/Library/Application Support)` when HOME is set, and falls back to the no-support list when HOME is unset.